The swoop video stalls the game when it starts, because the file is opened and its first frames are decoded only when playback is requested. A given video should be prepared in the background so it starts at once, and be prepared again after each close, game after game. Playback must look identical to a video opened on the spot, and opening other files must still work.

Right now OpenVideo does all its work on the spot: it opens the file and decodes the first frames before anything is shown, so the game waits at that moment. Most of the time the video that plays is the swoop, so I plan to add KeepVideoReady, which names one file to hold ready. A worker thread opens that file and decodes its first two frames ahead of time, and does so again after every CloseVideo. While a video plays, the worker also decodes the frame after the one on screen. Caching a whole decoded video in memory is the other option the code suggests, but it costs far more memory. A wrapper like KeepSwoopReady lets the game ask for this early, and ForgetVideo has to clear the kept-ready state as well as the rest of playback.

The main risk is that the prepared path produces different output from the normal one. The test checks that stepping by 3 still shows frames 0, 3, 6, 9, 9. It checks this first, again after a close, and again after a different file (the mjpeg one) has been opened, drawn and shown as playing in between. That pins down three things: re-preparation after close, that opening another file is not blocked by the file kept ready, and that the kept-ready state survives that other open. The test ends with ForgetVideo so later tests start from a clean state.